The test harness cannot make a program's standard input fail partway through reading, and it cannot cap how much memory a child may map. Without these, read errors that arrive after data, running out of memory, and memory use that should stay bounded all go untested. The harness should be able to simulate both conditions.

The RunOptions header today covers an input file, a shared stdin descriptor, an output path and a closed stdout. Each has a small helper such as stdinFrom or stdinShared. I want two more fields and a helper for each. The first is a byte cap on the child's address space, applied in the child with RLIMIT_AS after the redirections. The second is a flag that makes stdin deliver the input and then fail. A pipe cannot fail that way. A Unix stream socket can: its peer is closed while data sent to it is still unread. Reads then return the input and afterwards ECONNRESET, so runProgram can route through the existing stdinFd path.

AddressSanitizer reserves huge shadow mappings, so an address-space cap would break any instrumented child. I declare a function, underAddressSanitizer, so that tests can skip the cap or drop it. A zero cap means no limit. Tests should pin down the exact "stdin: Connection reset by peer" message and the output written before the error. They should also check that a run out of memory prints only the reason.